When an append hits a file-size limit or a full disk partway through, AppendLines already rolls the file back, but its error message is vague. After a short write it should report the system's actual reason, such as the file being too large, so users know why the append failed.

Today AppendLines issues one file.write of the whole buffer and treats anything short of bytes.size() as failure, taking the reason from file.errorString(). A short write, though, is not a failure by itself. The system may accept part of the buffer and only report an error such as EFBIG or a full disk on the next attempt. So when the single write comes back short, errorString carries no useful reason. The rollback to the prior length still works, but the message the user sees is uninformative.

I'll write in a loop: keep writing the remaining tail until everything has landed or a write returns zero or less. Only then is errorString the system's reason. I'll keep the existing rollback and the reason captured before it. In the cut-short table test I'll replace the non-empty-error check with an exact comparison against qt_error_string(EFBIG), which needs cerrno. The test should still check that the file is unchanged and that the next row lands whole.